A single NaN or infinite sample reaching the meter input can poison the VU metering. The high-pass filter state, needle, hold and over count can stay broken or non-finite long after the glitch. Such a sample should be metered as silence, so that the meter recovers and reads exactly as if the sample had been zero. This applies to both the stereo/mid-side processor and the M variant.

In KwoMarlisMAudioProcessor::meterBlock each input sample goes straight into a marlis::BlockBiquad step with the high-pass coefficients. A NaN or infinity therefore enters the biquad's recursive state and probably stays there, and every later value handed to run.meter is corrupted. The fix has to sit before the filter, not after the rectifier, because once the filter state holds a non-finite value, cleaning its output is too late. I will use a shared marlis::meteredInput helper that maps non-finite values to zero. The stereo processor uses it too, so every meter path treats a glitch the same way.

Both loops in this function need the helper, the two-channel averaging one and the single-channel one. A non-finite sample should only be replaced by zero, so the metered results match a zero sample exactly. The test should compare needle, hold and over count bit for bit against a zero-sample run, for NaN, +inf and −inf. It should also check that the displayed needle stays finite.